The scene set-up still writes loose globals for the display pixel depth, the stencil shadow mode and the shadow light and length. Those values now belong to grouped state objects that the rest of the game already reads. Set-up should write the same grouped fields, so that the scene it builds actually drives shadows and surfaces and stays consistent with the renderer.

SetUpScene opens the display, sets the pixel depth to 16 and fills an 800 by 600 background. It turns stencil shadows on with mode 4 and places the shadow light at {2000, 1500, 0} with length 5.0f. It writes all of these to free-standing globals: displayPixelDepth, stencilShadows, shadowLight and shadowLength. The rest of the code is moving these into named groups. InitDisplay writes surfaceFormat.displayPixelDepth and displayValues.stencilShadows. DescribeFrame reads displayValues.stencilShadows and sceneRendering.shadowLight, shadowLength and shadowColour. If this file keeps using the bare names, it either stops compiling or sets values that nothing reads anymore. Either way the scene would silently lose its shadows.

The fix is to point each assignment at the grouped field and keep the values the same. I could leave shims or references with the old names, but that would keep two names for one piece of state. The other call sites are switching outright, so I do the same. The camera and mirror code already goes through sceneTables and stays as it is. A test should check that after SetUpScene, DescribeFrame reports stencilShadows as true, along with the given light position and length.